Several forms show stored texts in combo boxes, and each does it with its own small routine. The order detail uses one, the hoof protocol another, and a time helper a third copy. The versions differ in one case: a text the list does not contain, shown in a box that is not editable. That makes the forms behave unevenly. Each copy also has to keep in mind that a text left only in the edit line is picked when the box is left, so an order looks changed after a mere click. One shared behaviour for all forms is wanted.

Today the order detail form has a local helper in its anonymous namespace. It looks the text up with findText, selects the entry if it is found, and otherwise calls setEditText. The hoof protocol form has waehleText, which does the same but also calls setCurrentIndex when the box is not editable, so a missing text there leaves no entry chosen. The time helper setzeZeit repeats the first form inline. The order detail version would call setEditText on a box that is not editable, which probably does nothing useful and leaves the previous selection in place. That is a quiet source of stale values.

I am moving one version into the shared field helper header next to zeigePflichtfeld, as zeigeTextImFeld. I take the hoof protocol's rule because it covers the non-editable case: with no match, setCurrentIndex(-1) clears the box instead of leaving an old entry showing. The comment from the order detail about why an existing entry must be selected, not typed, goes with it into the header, so the reason is kept in one place. I prefer a free function over a combo subclass because the combos are already plain QComboBox instances built in many places. The order detail file and the hoof protocol file then include the new header. The time helper needs that include too, which still has to be checked.

For cmbUhrzeit the empty string for a zero time matters. findText on an empty string probably finds nothing unless the list has an empty entry, so an editable box gets an empty edit text, as it does now. A test should pin three cases: a matching text selects its index, and leaving the box then reports no change; an unknown text stays typed in an editable box; and an unknown text clears a non-editable box to index -1.